Running all the SQL versions of a script builds each version's full output as one string before writing it to disk. With large scripts, around 100 MB, every version costs a full copy of the script in memory. Each version should be written to its file without first copying the whole script into memory.

Right now RunVersions keeps a std::string, clears it for each version, has PreprocessScript append the whole emitted text into it, and hands that string to WriteWholeFile. The preprocessor even reserves room for the full script size up front. For a huge script that means a script-sized allocation and copy per version, even though most of the output is just unchanged stretches of the script. The preprocessor is gaining an output sink, and PreprocessedPieces records unchanged stretches as views into the script, keeping only the text it generates itself. So here I switch output to PreprocessedPieces, call Clear() between versions, and pass pieces() to the span overload of WriteWholeFile.

Reusing one object across the loop is still fine, because Clear drops both the views and the blocks holding generated text. The views point into scriptText, which outlives the loop, and they are written before the next Clear. I am not building a string with ToString(), since that would bring the copy back. A test should check that the bytes of each written version match the old string-based output, including versions where comments are cut out or macros substituted. It should also check that a version written after a longer one leaves no stale pieces.